The trend on the data-capture screen looks wrong right after a group is chosen. Its buffer starts as 50 zeros, so the first cycles draw a flat line at zero across almost the whole plot, followed by a jump to the real value. On screen and in a printout, that reads as measured data. The trend should show only samples actually read since it was cleared. They should sit at the right end of an axis that always spans 50 places, with one point added per cycle. Once 50 are held, the oldest should drop off. The value field should stay blank before the first read. Printing to PDF should also tell the user which file the page went into.

Today the tests pin down the old behaviour. `check_trend` expects each plot to hold exactly 50 values, with `y[49]` equal to the member's value and the first `50 - samples` values all zero. `ASeriesSwitchedOffKeepsItsHistory` expects a green series of 50 values: 46 zeros, then the four reactive readings. `traces()` collects only each point's value and ignores its key. That was enough while every plot had the full 50 points at keys 0 to 49. It is not enough once a plot can be short, because a short curve's position on the axis is the thing to check.

The zeros are the cause. The screen plots the whole ring buffer, so placeholders look like readings. The fix on the screen side probably fixes the X axis at 0 to 49 and plots only the samples read, starting at key `50 - n`. The graph layer seems to be gaining a settable X range and a way to plot from an offset. The alternative of letting the axis autoscale to the short curve would make the first few points fill the whole width and jump each cycle, so a fixed axis is what I want to assert.

On the test side I first factor the widget lookup into `graph_of(panel)`. Both `traces()` and the pixel check in `EverySwitchedOnSeriesShowsInsideTheTrend` need it. `Trace` gains the X keys alongside the Y values, and a small `newest(n)` gives the keys 50−n through 49 that a curve of n samples must occupy. `check_trend` then becomes: keys equal `newest(samples)`, exactly `samples` values, the last one equal to the member's field, and no zeros at all. The switched-off test simplifies to the green series equalling the reactive readings outright. The test labels that said "from zeros" now say "first sample".

Next, a new test drives 52 cycles with the active power varying. It looks at the plot before any read, after 1, 2 and 3 reads, and after 49 through 52 reads, which gives eight looks. The first look must have no traces, and the PRST field must be empty. Every look must keep the axis at exactly 0 and 49. For each later look, series 0 must have keys `newest(min(read, 50))` and values equal to the last `shown` readings, so at 51 and 52 the oldest have dropped off. All three series must have that many points.

Checking data alone would not catch a plot that draws something odd, so the test also renders the widget. It counts red pixels left and right of where the oldest sample lies, with half a unit of margin. Two edge cases matter here. A single point draws no line, so the pixel check needs at least two samples. At 50 samples the "left" region is empty, so the check stops below 50. That is also the rendering a printout uses.

Printing now ends in a message naming the file. The PDF test has to register `expect_print_message()` before clicking, or the popup would block the run. It then asserts a single message titled "Print" with the text "The printout was saved as a PDF file:\n" followed by the path. The extremes screen's print test needs the same handling, taking its "after" timestamp when the popup appears.